The compression benchmarks report encode and decode times, but nothing tells us what a good number looks like. We are reworking the decoder and the busy-cursor check in long loops for speed, and we want to judge the results against the cost of simply copying the same bytes into a freshly allocated block of the same kind. The path-art input is also fairly small at 2 MiB, and a larger one probably gives steadier timings. We want a copy baseline for both the thumbnail and the art inputs, and a 4 MiB art input with benchmark names that match its size.

Today the benchmark file builds two synthetic inputs. ThumbnailLike is pixel-like data. ArtLike fills 2 MiB with path-object-like records: headers, long zero-filled style and gradient blocks, and segments of slowly drifting 16.16 coordinates, all from an mt19937 seeded with 2. Encode and Decode run over each input with kListGranule or kRecordGranule. The resulting times stand alone, so a faster decoder shows up as a smaller number with nothing to compare it against. With the decoder about to gain a no-checks path for whole groups, that is the gap I want to close.

The yardstick I want is the cheapest thing the decoder could possibly do: produce the same number of output bytes into a block obtained the same way. So in each iteration, Copy starts from a null handle, calls GrowBlock with the input size and the same granularity the matching decode uses, memcpys the input into it, keeps it alive with DoNotOptimize, and calls ReleaseBlock. I could time a memcpy into a std::vector or into a buffer allocated once, and that would be simpler. But it would leave out the block allocation and release that each decode iteration probably pays through its Sink, and it would make the baseline look cheaper than any decoder could ever be. Copy also reports the same bytes-processed figure and the same iteration-invariant "MB" counter as the other helpers, so the columns line up. I register the two memcpy benchmarks first so the baseline prints above the numbers it frames. The helper needs cstring for memcpy.

Growing the art input to 4 MiB touches three spots that have to agree: the reserve, the loop condition, and the final resize that trims the last partial record. Because the generator is deterministic and only appends, the first 2 MiB should come out byte-for-byte as before. The larger input just continues the same stream, so results stay comparable in kind. The benchmark names carry the size, so BM_EncodeArt2MiB and BM_DecodeArt2MiB become the 4MiB names, and the registrations follow. Anyone comparing old output by name will see the break. I prefer that to a name that silently lies about the input.

Some details need care. The copy baseline casts input.size() to uint32_t for GrowBlock. That is fine at 4 MiB, but it is the same narrowing the other helpers rely on. ReleaseBlock has to run every iteration, or memory grows across iterations and skews later runs. DoNotOptimize on the handle should be enough to keep the memcpy from being dropped. I should still glance at the timings to confirm the copy is not optimized away, because a zero-cost baseline would be misleading.

A benchmark measures speed, not correctness, so the decoder rework still needs its own round-trip check. Encode then decode must give back the input exactly, at least on both of these generators. That check matters most for matches whose distance is 1 (memset), for matches that overlap what they produce, and for matches that reach back before the first output byte into the ring's initial zeros. It should also cover inputs that end partway through a flag group, where the fast path must hand off to the checked path.